The setup pages now read and update devices in the background, so the Rx setup tests check the simulator as soon as Update is clicked and may see requests that have not been sent yet. The Rx Update tests should wait until the page has finished its work before they check anything.

The Rx setup tests click IDC_RX_UPDATE through ctl<QPushButton>(...).click(). Right after the click they compare payloadsOf and nonStatusCodes against the simulator and check the device state. With the device traffic moving off the UI thread, which the IP setup page's new DeviceWork already shows, the click returns before the steps run. These checks would then pass or fail depending on timing.

The fixture is getting a press(buttonId) helper. It clicks the button and then waits until page_->working() is false, and a timeout becomes a test failure. select() gains the same wait. I would rather use that one helper than put waitUntil calls into every test, because the wait condition then stays in one place. The Tx tests switch the same way. Both Rx Update tests should switch: the one-changed-setting loop and the failed-IP-configuration case. The failure case still has to show that the steps stop after codes 257, 5 and 3, with the screen left off, once the page has gone idle.